The firmware page's Browse button opens its own file dialog and ignores the file chooser that the main form can be given. Tests and embedders cannot check what the dialog is asked to show, such as its caption, filter, default suffix and open or save mode. Also, the placeholder and step texts do not change after a language switch. The firmware page should use the shared file-dialog path so that tests can pin these down, and it should retranslate its texts.

At the moment TFirmwareFra holds a chooser that is null by default and takes only the parent widget. When the chooser is null, BrowseFirmFileBtnClick falls back to a private AskForFile that builds a QFileDialog itself, with the "Open" caption, the R52 firmware filter and the "fw" suffix. A test can replace the chooser, but it cannot see any of those settings. The main form also never hands its own file chooser to this frame. The placeholder is set once in the constructor, so switching language leaves it in the old language.

I plan to drop the local chooser type and AskForFile and use the shared chooser from ui/file_dialogs.h. It takes a spec holding the save flag, caption, filter and default suffix. The frame starts with DefaultFileChooser(), so there is no null branch left. The click handler builds the spec and passes it to the chooser. The main form forwards options_.fileChooser when one is set. This keeps a single dialog implementation and keeps the firmware settings visible. AskForFile also seeded the dialog with the current file's folder, and the spec has no field for that. I still need to check what the default chooser does about the start folder. I will also add a Retranslate that resets the placeholder and, only when stepLab_ already shows text, recomputes the step label from gauge_'s value. The main form's Retranslate will call it.

In the test fixture I will capture every spec the chooser receives. After the wrong-then-right flow there should be exactly two. The second one should be an open dialog, not a save dialog, with the exact filter string, the "fw" suffix and the translated "Open" caption. The connect-first test only needs its lambda changed to the new signature.